The small helpers that read numbers typed into the window's boxes are scattered. The genetic settings code keeps its own whitespace trim and whole-number parser, and the fitting code keeps its own locale-aware decimal parser. These helpers belong with the rest of the locale-independent text handling at the bottom of the analysis, so that every box reads text the same way. Behaviour must not change.

Right now this file carries a private `Trim` that strips only spaces and tabs from both ends. It also defines `ParseIntText`, which trims, takes one leading '+', refuses "+-", and then requires `from_chars` to consume the whole rest as a base-10 int. `ParseGenTexts` uses that `Trim` on `edit2` before swapping the decimal separator. `ParseLocaleNumber` sits in the fitting code in the same way. None of this is tied to its domain. It is plain text handling, and the text module is the place for it: it already trims, parses and never touches the process locale. I also want the formatting header to live next to it, so the include path moves from results to text.

I can't just call the text module's existing `Trim`. Its comment says it cuts up to and including the blank, which is different behaviour. Replacing one with the other would silently change what the settings boxes accept. So I give the blank-and-tab trim its own name in the text module and move the two parsers there unchanged. `ParseIntText`'s declaration leaves the genetic header, and that header includes the text header so existing callers keep compiling. `fit_common` drops its copy and its `<charconv>`. I still need to check whether this file needs `<charconv>` for anything else. Tests should pin down the parsers as they are today: " 12\t" gives 12, "+5" gives 5, "+-5" is refused, empty and blank-only text is refused, and out-of-range or trailing junk is refused. They should also cover `ParseGenTexts` trimming tabs around `edit2`.